A playlist file given to the player on the command line, by a drop on the window or the playlist panel, or through the Open dialog is treated like any other file. Its entries are not loaded in its place. It should expand into its entries, in the position where it was given. Older .m3u files should be read in the interface language's legacy code page, while .m3u8 stays UTF-8. A relative playlist path should keep naming the same files whatever the current folder. Any read failures should be reported once, after everything else is in the list and playing.

Today AddPlaylistFile reads the file at the path exactly as it is given and passes the bytes and that path to ReadM3uEntries, with no say in how legacy bytes are decoded. It warns only when the file is too large and returns false silently when the file cannot be read. Only that menu command understands playlists. OpenPathsFromUser hands every path to OpenPaths with WindowsPlaylistHost, which has no way to read a playlist, so a dropped or command-line .m3u is added as though it were media.

I don't want a second expansion loop here. I'll give PlaylistHost a readPlaylist hook and let the shared code do the work: OpenPaths places entries where the playlist stood, and ExpandPlaylist resolves nested lists one level deep and skips any list already read. On this side, ReadPlaylistFile supplies the hook. It makes the path full with GetFullPathNameW before reading, because entries are joined to the playlist's folder and a relative command-line path would otherwise depend on the current folder. If either GetFullPathNameW call fails, or the second one reports a length that doesn't fit the buffer, it falls back to the path as given. It decodes with PlatformLegacyDecoder for the interface language. It doesn't show messages itself. Instead it records unreadable or too-large results in a small PlaylistProblems struct. PlaylistReadingHost wraps WindowsPlaylistHost with that hook, and TellPlaylistProblems reports what was recorded once the whole command has finished. That way the other paths are already in the list and playing while the message box waits.

AddPlaylistFile then goes through ExpandPlaylist too. When the top-level file itself fails, I'll clear the unreadable flag: the dialog offers only files that exist, so a file that vanished in between isn't worth a message, but the too-large warning stays. When it succeeds, problems from nested playlists are reported after the entries are added and the first one is opened, if nothing was current. The header needs the struct, the new declarations, and an updated note on AddPlaylistFile.

Tests should pin down that a playlist between two media paths comes out as its entries in that spot, and that index 0 becomes current with no message shown. This should hold for Windows-1252 .m3u, UTF-16 LE with a BOM, UTF-8 .m3u8, and legacy bytes in a .m3u8, which give U+FFFD rather than a code-page character. The code-page case needs a Western interface language, and the test should assert that first. Dropping a list on either the main window or the panel should load its entries. A relative playlist path should resolve against the folder that was current when it was read.